The byte-count formatting tests are split in a way that makes little sense. One data-driven test covers Russian decimal units. A separate standalone test checks a single English case, 1,500,000 bytes formatted as "1.5 MB". The English check should be one more row in the same table, so that every formatting case sits in one place and adding a case for another locale needs no new test function. The behaviour under test must stay the same.

Right now `russianDecimalUnits` fetches bytes, a minimum unit and expected text. It builds a Russian/Russia QLocale and calls `formatByteCount` up to `ByteUnit::Terabyte`. It then swaps ICU's no-break space (U+00A0) and narrow no-break space (U+202F) for plain spaces before comparing. `followsTheLocale` calls the same function with an en_US locale and compares the raw result to "1.5 MB" with no normalisation. I want to fold that case into the table as a row tagged "English" and rename the pair to `decimalUnits` and `decimalUnits_data`, since the name no longer says Russian only.

The table has no locale column, so I pick the locale from `QTest::currentDataTag()`. The "English" row gets en_US and every other row keeps Russian. A locale column would be cleaner if more locales arrive, but for one exception the tag check keeps every existing row as it is. One edge case: English rows now go through the space normalisation and the "5000" → "5 000" rewrite. That is harmless here, because "1.5 MB" contains no "5000", and an en_US no-break space would simply match the plain space in the expected text. The test still pins down that the locale changes both the decimal separator and the unit names. `formatByteCount` itself does not change.